Each sizing-tab field is described in several places that can drift apart: the design-file key, the control's designer name, where its text lives in a design, and what the sizing calculation reads it as. The window, design file, recovery file and command line should all use one shared table. The tab should also report whenever any field's text changes, whether the user or the program changed it.

Today the sizing tab's header only forward-declares SizingDesign and SizingFields. design() and showDesign() live in a separate sizingdesign.cpp. sizingKeys() in the design code maps file keys to design members. sizingFields() in the calculation-run code builds the calculation's inputs positionally. So a field is wired up in at least three places, and adding or reordering one means touching all of them. The shared design header is gaining FieldBinding, with an optional input member and a result flag, along with a sizingBindings() table. I want the tab to hold a bound-fields object built from that table and to implement design() and showDesign() through it, rather than keep a hand-written mapping.

That needs the full design.h and boundfields.h headers instead of forward declarations. It also needs an optional member, because the bound fields can only be built after the Text controls exist. I also add an edited() signal, emitted for user and programmatic changes alike, probably so recovery can track changes. Tests should pin that design() after showDesign() round-trips all 17 fields. They should also check that sizingFields() still gives the calculation the same inputs.